The statistics window and the spreadsheet export window each build the same frame by hand. Both carry their own copy of the blue background, the centred panel, the white bar with the program logo, the row of picture buttons, the purple status strip, and the mouse handling that clears the status line. The two copies can drift apart, and every new window of this kind would need a third. I want both windows to share one implementation of this frame, with no visible change to either.

Today TfrmStatistiche derives from TDialogForm. Its constructor sets the object name, title, fixed size and background colours, then places panContainer centred from kClientSize and kPanelSize. It builds the status strip shpInfo with panInfo inside it. It registers this, panContainer, shpSfondo and the info shape through segnaSfondo, and its own eventFilter clears panInfo when the mouse moves over those. creaBarra builds the white rounded bar and the logo, then loops over a local Pulsante table to create the buttons. TfrmExpCartoline repeats almost all of this, differing in widths (821 against 944), the info rectangle and an extra segnaSfondo call for grdRecords->viewport().

I'll move this shared frame into a common TFinestraBarra base in output/FinestraBarra.h. Its constructor takes the object name, title, client size and panel size. It offers creaBarraLogo(width), creaPulsantiBarra and creaInfo(rect, text). It owns panContainer, shpSfondo, panInfo, segnaSfondo and the event filter, so both headers drop those members and their eventFilter override. A base class suits this better than a free helper, because the status-line filter needs an overridden eventFilter and shared member pointers. Subclasses still read shpSfondo for lblTitolo and icoHand, so it must stay visible to them. The export window's extra target, grdRecords->viewport(), still needs its own segnaSfondo call. The header and the .cpp files lose their now-unused includes. Tests should check that object names, geometries and the status text stay the same, and that moving over the bar clears the status line while moving over a button does not.